Adding an item's aspect bits looks up each token in the aspect's sorted list one at a time. Every lookup goes through the key loader, which takes a shared reference even when the key is already in memory, and each lookup waits on cold memory in turn: ID-cache slots, value-store slots, records, keys. For items with many tokens this is slow. Lookups should get cheaper and overlap their memory waits, with no change in results.

Today the sorted list reads keys only through `keyLoader_`. That covers the ID cache's checks and the binary search's probes, such as `firstKey` in `positionForKey`. Each call returns a `ZELSortedListKey`, a shared pointer, so even a key the database already holds costs a share. I'll add a `ZELSortedListKeyPeeker` member, stored with the loader and set through `setKeyPeeker`. Lookups try it first and fall back to the loader when it returns null. The peeked key is wrapped in a non-owning aliasing `ZELSortedListKey`. That is fine only because the search ends before the owner can change the key. `invalidate()` must clear the peeker along with the loader.

The other cost is latency. The aspect looks tokens up one by one, and each one waits on the cache slot, then the store slot, record and key. I'll expose `hashForKey`, `prefetchCachedIDForHash` and `likelyCachedIDForHash` so the owner can issue those reads in stages across all tokens first. The first ID with a matching hash is only a hint. It may be a collision, so it must never stand in for the real lookup. Without a key hash, `hashForKey` gives 0; the cache's prefetch does nothing while it is empty, and `firstIDWithHash` answers 0 then. Tests should run the model-based insert/remove/save/reload check with colliding hashes and a peeker that lends only in-memory keys. Case variants such as "abE" and "abe" must resolve to the same key.